A JPEG whose header declares enormous dimensions can currently be handed to the image decoder, which then tries to allocate a huge buffer. Such images should be refused cleanly: decoding fails, returns 0, and no image is stored in that slot. This keeps corrupt or hostile data files from crashing or exhausting memory.

Decoding from memory probably trusts the width and height read from the JPEG header and sizes its pixel buffer from them. A frame declaring about 60138 by 60138 pixels would ask for gigabytes, so the allocation either fails badly or eats memory, well before any data is checked. The cleanest fix is to check the declared size right after the header is parsed and bail out before any allocation. That beats letting a failed allocation be the signal, since that behaves differently across platforms. I still need to pick a sane upper bound on width, height and total pixels. Other decode paths, such as loading from file, probably go through the same routine, but that needs a look.

The test takes the embedded menu JPEG, finds the baseline SOF0 marker FF C0, and overwrites the four bytes that hold height and width with 0xEA. It then checks that decodeImageFromMemory returns 0 for slot 6 and that imageExists(6) is false afterwards, so a rejected decode must leave no partial image behind.